The argument-checking helpers in pyutil reach into the bridge layer only to raise one out-of-range error, so pyutil cannot stand alone beneath bridge. I want pyutil free of that dependency, while out-of-range integer arguments still raise the same ValueError with the same message.

In `arg_int`, when the value is a float, the code reads it with `PyFloat_AsDouble`. If the result is NaN (`d != d`) or lies at or beyond ±9.2233720368547758e18, it calls `bridge::raise` with `PyExc_ValueError` and a message built from std::string: "<operation>() argument '<argument>' is out of range". That single call is the only reason the file includes `bridge/python_errors.hpp`. Higher-level code, such as the new connection manager, includes both pyutil and bridge headers, so the dependency should run from bridge down to pyutil and not back up.

I will set the error directly with `PyErr_Format`, using `%s` for the operation and argument, and throw `nb::python_error`. This uses only the Python C API and nanobind, which pyutil already relies on. It also drops the string concatenation. The condition and the cast that cuts toward zero stay the same. I still need to check the pyutil header and the other pyutil sources for any remaining bridge includes.

A test should pin down that NaN, infinity and 1e19 each raise ValueError with exactly that message text, and that an in-range float still converts toward zero.